When the daemon is not up yet and the link has to wait for it, the first successful connection is logged as a bare "connected to …". The log does not say how long it waited or how many attempts it took. That is useful when diagnosing a slow-starting rigctld or rotctld. Also, the "closed the connection" reason should stop naming the daemon itself, so the logged line reads cleanly.

In HamlibLink::OnConnected I log a plain "connected to Where()" whenever everConnected_ is false or wasWaiting is false. Only a reconnect after an earlier success gets "again after DurationText(down) (N attempts)". So the case where the daemon starts late and the link retries from the very start loses the wait time and attempt count, even though that is the case where they tell the user the most. I want the plain line to depend only on wasWaiting. When the link did wait, the line always carries "after …" and the attempt count from policy_.Attempts(), and "again" appears only when everConnected_ is already true. everConnected_ still gets set afterwards, as it does now.

In OnSocketError, the RemoteHostClosedError branch builds why as daemon_ + " closed the connection…", both mid-answer and not. The other branch starts with "connection lost:" or "cannot connect:" and does not name the daemon. I will drop the daemon_ prefix so both branches form the same kind of reason text. I need to check where why ends up to be sure the peer is named once in the final line. The mid-answer detail, with the trimmed command and any buffered bytes, stays. Tests should pin the first-connect-after-waiting text (with "after" and attempts, and no "again"), the true reconnect text, and the closed-connection reason without the daemon name.